Many tests read today's operation log by hand. Each one builds the file name from OpLog::todayFilePath, joins it to the folder's Log directory, reads the bytes and decodes them from CP932. This copied snippet is noisy and easy to get slightly wrong. Tests should be able to fetch today's decoded log text for a given folder in one short, uniform call.

In this fleet end-to-end test, the log lambda works in three steps. It takes QFileInfo(OpLog::todayFilePath()).fileName(), reads "Log/" plus that name through stack.dir.read, and passes the bytes to Cp932::decode. The same chain is repeated in the hostile-LAN, initial-settings, schedule, init-folder, phone-book and FTP tests. CommStack also has its own log() member that does the same thing against its folder. Every copy needs OpLog, Cp932 and QFileInfo includes just to find and decode one file.

I'll move this into a shared test-support helper, todayLog, that takes a directory path and returns the decoded text. Each caller then passes stack.dir.path() or a similar path, and the extra includes go away. I'm dropping CommStack::log() in favour of the shared helper rather than keeping a second copy. Any remaining callers of it still need checking and switching over. One detail: CommStack::log() returns an empty string when the file doesn't exist. The helper should keep that behaviour, because the phone-book test expects zero lines when nothing has been logged. The existing assertions on the log contents stay as they are and pin down the helper's behaviour.